The threaded stress test runs eight threads, and all of them do the same thing: converting through shared encodings while another thread keeps replacing the default behaviour. Collation is never run concurrently. Nothing checks that a single default collation table can be loaded lazily and then read by several threads at the same moment. Nothing checks either that direct comparison and key-based comparison give the same answer under that load. I want collation added to this stress test, so that ThreadSanitizer covers it and a first-load race or an inconsistency would show up.

Today every thread in the stress test calls Round with a rotating start index, and that runs the samples through converters and auto-detecting encodings. Each thread checks that later rounds repeat its first round. At the end, threads 1 through 7 are compared with thread 0. The test is meant to run under the tsan preset and to be the first code in its process that loads a module. That makes it a good place to exercise lazy first-time initialisation of any kind, and collation's default table is one it does not touch yet.

My plan is to split the threads by parity. Even threads keep calling Round, and odd threads call a new Collate over the same Samples with the same start index. The point of sharing one default table is that the first thread to ask for it triggers the load. I will use a function-local static CollationSequence, so the test does not take on any locking itself. Constructing it is thread-safe under C++ rules, so any race tsan reports would come from inside the library's loading or its lookups. Giving every thread its own table would not test sharing. Making the table a global set up before the threads start would lose the first-asker race I am trying to provoke.

For each sample k, taken in rotated order, Collate builds a key. Then, for every sample, itself included, it builds that sample's key, does a direct Compare against the table, and writes the sign as a character offset from '1'. That works if Compare returns -1, 0 or 1, which I assume but should confirm. Where the key comparison disagrees with the direct one, it appends '!'. The samples are reinterpreted as unsigned int pointers with length -1. That probably depends on how Sample stores its text as null-terminated UTF-32, which I need to check. Results go into slot k, not slot i, so the rotation changes only the order of work and the output stays comparable across threads.

The final checks change to match. Each thread from 2 on is compared with results[t % 2], so evens match thread 0 and odds match thread 1. For thread 1, I check that it has one string per sample, that no string contains '!', and that results[1][0][0] is '1', meaning sample 0 compared with itself is equal. The existing checks on results[0] stay: its size and the "EUC-KR=" suffix on sample 5. Inside each thread, round-to-round stability stays in force whichever function it runs. The header comment needs new wording to describe the two kinds of thread, and collation.h has to be included.

An edge case I expect is equal-but-distinct samples. Their '1' entries are legitimate, and the '!' check is what pins the behaviour down. Key building also shares the table, so it is covered by the same race detection. The setter thread keeps changing the default behaviour while this runs. If collation depends on that behaviour, the results could differ between rounds. That would itself be a finding, but I should look into whether collation reads the default behaviour before treating a failure as a race.